The command table that drives the per-command checks covers the tag-facing families (Gen2, 6B, buffer) but none of the reader configuration calls: region, RF power, work mode, indicators and I/O, and the keyboard (HID) settings. Those calls are therefore never run by the every-command test that requires each command to fail cleanly with a communication error and no heap allocation. Every configuration function should be in that table with sensible arguments, so the same guarantees hold for it. A config case in the benchmark set would also help.

Today `kCommands` is a table of entries, each with a display name, a family label and a lambda. The lambda takes the `TagNames` and a `VelkorHandle`, builds a `Common` scratch block (address, error, data, mask, mask_addr) and calls one library function. The table ends with the Lock_6B entry and then the buffer family. A test walks the whole table, runs each entry against the emulated reader while counting allocations, and expects `STATUS_COMM_ERROR` and a count of zero. A function missing from the table escapes that check, and right now that is true of every configuration call.

The fix is to add one entry per configuration function, grouped under five family labels: "config region", "config rf power", "config work mode", "config indicators and io" and "config keyboard". They go between the 6B family and the buffer family so the table keeps its order. The signatures vary too much for one generic config entry. Some calls take scalars, some fixed-size byte arrays, and GetSystemParameter and GetStartInformation take long lists of out-pointers. So each function needs its own lambda, and the out-parameters live in small local arrays such as `p[...]` and `i[9]`, or in `c.data`.

The arguments should be values a real reader would accept, so the entries still mean something if they ever run against hardware. For SetRegion I pass 0x13 and 0x40, and the comment says these are intended to encode region 1, channels 0 to 19. SetRegionAndChannel uses the same channel range. SolidifyDACandPowerlist gets 31 DAC values, starting at 0x40 and rising by 4 with each level, so the list never falls as power rises. EnableTestFreq gets 915000 kHz as four bytes, least significant first. Everything else gets small, neutral values: power 30, DAC 0x80, relay, GPIO and work mode 0, and beep on.

Order inside a family matters when the table runs against a real reader. InSelfTestMode gets a second entry, "InSelfTestMode (leave)", that passes 0, so the reader does not stay in self-test mode. ChangeToHID goes last in the keyboard family, because after it the reader types tags as a keyboard. Entries that write to flash or start RF output are still included. Against the emulator on the fake platform they are expected to fail with a communication error anyway.

GetChannelList does not belong in this table. It sends no command, and by design it allocates one text per channel for regions 1 to 4, which the caller frees with FreeChannelList. The no-allocation test's header comment should name it as the exception. A separate test should pin it down: region 1 allocates exactly 20 blocks, and region 5 allocates none because its texts are the library's constants. Alongside that, I'll add a benchmark case called "config" that runs GetSystemParameter, so the config path has a timing point next to gen2_memory, 6b and buffer_count.

What the tests should confirm: every new entry returns `STATUS_COMM_ERROR` with zero counted allocations. The argument arrays are sized to what each function reads or writes: 31 bytes for the power list, 6 for the clock, 4 for the frequency and 2 for the AD value. The GetSystemParameter call is the one I want to check most carefully against its prototype. It takes many outputs, and I should confirm each pointer goes to its own storage of the right size.